Source file names are still handled as GBK text, so a name holding a character GBK cannot represent, such as an emoji, cannot be bound as a source at all. Names should be the file system's own UTF-8 strings. BaseName should drop the last four characters, counting a Chinese character or an emoji as one, so that any name the file system holds works.

Today the binding tests feed gbk()-converted paths, so the expected directory, file name and stem are all GBK bytes. The BaseName comment says a double-byte GBK character counts as one character. The file-system layer is moving the same way: its GBK/UTF-8 round-trip test gives way to one that creates, renames and removes "list😀.csv" directly. The engine's fileSystemName now converts a GBK-table path to UTF-8 with gbkToUtf8Strict instead of relying on nativePath. So the interface speaks UTF-8 throughout, and the binding tests should hand it plain UTF-8 literals and drop the code_page include and the gbk using.

BaseName has to step through UTF-8 characters, not GBK double-byte ones. A three-byte Chinese character and a four-byte emoji must each count as one, so cutting four characters never splits a sequence. The existing cases keep their meaning: "x客户名单" leaves "x", and ".csv" or "abc" leaves an empty stem. I'm adding "/数据/名单😀.csv" to pin the four-byte case, since GBK cannot hold that name and the old scheme could not handle it. Splitting the directory from the name has to work on UTF-8 paths like "/数据" too.